The study of pile-head deflection against pile length ends its series of shorter piles without saying why. A trial can fail to converge, reach the deflection limit, give a non-finite solution or converge beyond the critical thrust. When that happens the table just stops, and a reader cannot tell this apart from a series that ran to its shortest allowed length. The report should say, under the table, at which trial and pile length the series ended early and why. It should match what the buckling study already prints, with the length given in feet or metres.

Run_Deflection_vs_Pile_Length walks trials t = 1 up to kMaxLengthTrials. Trial t has the length (1 - 0.05 (t - 1)) L0. The loop breaks when that length falls below rd_Ground_Surface_Depth + 0.05 L0, or when fn_Ends_Series says the trial's StudyTrialEnd ends the series. A Stopped end returns at once with no report. Either way Write_Length_Report(c) then prints only the recorded rows, which is what the file's header comment calls stopping "quietly". The two kinds of break are handled identically, but they mean different things. Running out of length is the planned end at the last length. A non-converged or buckled trial cuts the series short, and the reader deserves to know.

I keep the reason next to the break. A small record holds the trial number, its length and the StudyTrialEnd. It stays zeroed unless fn_Ends_Series fired, and I pass it to Write_Length_Report, which writes the sentence after the table. The too-short break leaves the record empty, so that case stays silent. That is right, because that is the series ending at its last length. The Stopped path still returns before any report, as it does today.

The buckling study already prints this kind of sentence, "The trials ended at trial t of n, at ...:", followed by a reason. Its reason texts for non-convergence, the deflection limit, a non-finite solution and beyond-critical-thrust are exactly the StudyTrialEnd cases that end a length series. Copying that text would let the two studies drift apart. Instead I move the reason text and the two-line writer into the shared driver module, as Trial_End_Text(StudyTrialEnd) and Write_Trials_End(trial, trials, where, why). The buckling study then maps its TrialsEnded values onto Trial_End_Text and passes its own "where", an axial thrust. The length study passes "a pile length of" plus the length. While moving it I have the deflection-limit sentence use Quantity_Text, and a reason longer than a line gets wrapped.

The "of n" needs the number of trials the length study makes at most. I don't want a second copy of the length formula or the too-short test, because that count must agree with the loop. So I factor Trial_Length(t, l0) and fn_Too_Short(lt, l0) out and use them in both the loop and a counter. The counter stops at kMaxLengthTrials or at the first too-short length. For the printed length, the US branch divides by 12 and labels the result ft. This is probably because lengths are held in inches there; the SI branch prints metres unchanged. I should confirm the units Write_Length_Report already uses for its length column so the sentence matches the table.

Edge cases to keep in mind. If trial 1 ends the series, the sentence names trial 1 at L0 and the table has no rows. A trial whose deflection is under the limit but whose last change is not strictly within tolerance is simply not recorded. It is not an ending, and fn_Ends_Series decides that, not me. The loop still clears load terms and resets the pile to rest before the too-short test, and I leave that order alone. The header comment has to be rewritten to describe the new sentence instead of "quietly".

Tests should pin several things. A series that hits the deflection limit at some trial k should print the empty line, "The trials ended at trial k of n, at a pile length of ...:" with n equal to the count from the length rule, and the limit sentence. Check it in both unit systems for ft and m. A series that runs until the pile is too short should print no such sentence. The buckling study's output should be unchanged apart from the quantity formatting of the limit.